The netlist reader cannot read MOSFETs. Any line beginning with M is rejected as an unknown element, and the error message lists only R, C, L, K, V, I, B, D, E, F, G, H, S, X or Y. Users want to simulate circuits with level-1 NMOS/PMOS devices and VDMOS power parts taken from published model cards. M lines should be read as MOSFET elements and named properly in diagnostics.

Today readElement switches on the first letter of the element name. Any letter it does not recognise, including 'm', falls to the default branch, which throws a NetlistError listing the accepted letters. The element kind also drives kindName, which produces phrases like "a coupling of inductors" for messages. Element::Kind is gaining a Mosfet value, and a readMosfet function is declared alongside readDiode and readSwitch. So this file needs four changes. Map 'm' to Kind::Mosfet. Add M to the expected-letters text. Dispatch to readMosfet in the second switch. Give kindName a "a MOSFET" case so the switch over the enum stays complete and diagnostics such as a duplicate name read naturally.

I keep MOSFETs as a built-in kind rather than routing them through the Plugin path the way D and S are. The Newton solver and the transient engine treat MOSFETs as their own device set, with their own charges and truncation ratio, so a plug-in instance would not fit. Node layout, the internal nodes behind RD, and model checking against nmos/pmos/vdmos cards all live in readMosfet and the model reader. Tests should show that an M line parses into a Mosfet element, that an unknown letter's error now lists M, and that a duplicate M name is reported as "a MOSFET".